The About dialog is tested twice: once on its own in the log and record table window tests, with a fake text function, and again on the whole console, where it is opened for real. The two overlap and must be kept in step whenever the dialog changes. The About dialog's checks should live in the console tests, leaving this file with only the log and record table windows.

Today the AboutDialogWidget test builds a shell::AboutController with a fake text function and checks several things on a bare ui::AboutDialog. It checks that the dialog is modal and stays on top, that the version text reads "2.0.41", and that the OK button's accessible name comes from the text function. It also checks that Space on OK or Escape hides the dialog and clears about.view().visible. The console tests already open the real About dialog from the main window. They are gaining a check that it stays on top during the language-switch run, and a look pass that opens it through ModalScript and rejects it. So the stay-on-top check now happens on the real window, where it matters most. Once the test goes, this file no longer needs the AboutController and AboutDialog includes. The header comment should name only the log and record table windows.

Some checks are not obviously covered by the console tests: the version text, the accessible name of OK, closing with Space on OK rather than reject(), and the controller's visible flag. I still need to look at whether other console or shell tests pin these down before dropping them. Any that are not covered should move into a console test rather than disappear. The record table test stays as it is, ending with Escape closing the window.